The ELF loader's symbol-block preparation reaches straight into the boot menu singleton whenever it needs to warn or inform the user. It pops message boxes with their captions and icons, redraws, and checks the Safety Message preference itself. This ties the loader to the menu UI, so it can't be built or tested without a live menu. It also makes prepareSymbolBlock a single long function that is hard to follow. I want the loader to report its warnings and informational notes through something it is handed at construction. User-visible behaviour must not change: the same texts, the same warning and information boxes, and the same Safety Message gating.

Right now prepareSymbolBlock does everything in one body. It allocates the header part of the symbol block, copies a trimmed file header and the section table into it, and reads the section-name table. Then it scans the sections for .symtab and .strtab, and finally sizes and places the tables. When the allocation fails, it fetches BootMenu::instance(), calls messageBox with "WARNING" and an exclamation icon, redraws, and returns 0. withoutSymbols does much the same: it checks menu->preferences.safetyMessage and shows an "Information" box. So the loader knows about platform::ui styles and the menu singleton. That is the coupling I want gone.

The header already forward-declares UserNotice and takes it as a constructor reference. The comment says it comes from the boot core and outlives the loader. BootMenu now implements UserNotice, and its warning and information methods carry the exact caption, icon and redraw behaviour. information also does the safetyMessage check. So the loader only has to call notices.warning(...) and notices.information(...). Keeping the Safety Message gate inside BootMenu::information rather than in the loader is the point: the loader should not read menu preferences at all. The Architecture code gets the same treatment for its coredll warning. I'm choosing an injected interface over, say, a static hook on Console, because the loader already receives its collaborators through the constructor. A reference also makes the lifetime contract explicit.

While I'm in here, I'll split prepareSymbolBlock into named steps. allocateSymbolBlockHeader returns false after the warning. copyHeadersIntoSymbolBlock, readSectionNames and findSymbolTables each handle one stage. placeSymbolTables sizes and places the tables. The two fault paths duplicate "set symbolBlockFault, discardSymbolBlock, return 0", so they collapse into refuseSymbolBlock. The allocation failure deliberately does not go through it. It still returns 0 without setting a fault or discarding, as before, because the block header was never made. The ksyms print used the local headerBytes. After the split, it reads symbolBlockHeaderSize instead, which holds the same value.

There are a few edge cases to preserve. When the name table is zero bytes, the old code set got to 0, and the check then compared 0 against layout.nameTableSize. readSectionNames now returns true early for zero bytes. That is equivalent only if nameTableSize is zero whenever nameTableBytes is zero. That seems likely, since the bytes count is the size rounded to a word, but I should confirm it in SymbolBlockLayout. findSymbolTables recomputes names and namesBytes from the layout rather than receiving them. Its namesBytes becomes a 64-bit value, so any comparison against it inside the loop should still behave the same. placeSymbolTables takes the layout by non-const reference because it fills in the table sizes.

Beyond this file, every ElfLoader construction site has to pass a UserNotice, probably the BootMenu via the boot controller. Architecture needs a notices member as well. The include of BootMenu.h and platform/ui.h leaves this file.

For tests, I'd construct an ElfLoader with a recording fake UserNotice. A binary without .symtab should produce exactly one information call with the "(not fatal)" text and a zero size. An unreadable section-name table should give the "can't read the section name table." fault without any notice. An allocation failure, if it can be forced, should give one warning. Separately, a BootMenu test should confirm that information is silent when safetyMessage is 0.